The monitor covers and the screenshot's clear overlay each build their own wlr layer-shell overlay by hand. Both create the surface, set the layer, anchors and exclusive zone, ack configures, attach a buffer, damage and commit, and tear it all down again. The two copies have already drifted: one records the configured size and drops the surface when the compositor closes it, the other ignores both. I want one shared piece of code for "an overlay covering one output", used by both places, with the same behaviour as today, so later fixes land once.

Right now the covers code keeps a raw `wl_surface*` and `zwlr_layer_surface_v1*` in each `Cover`, along with `configured`, `mapped` and the first configured `size`. `MakeSurface` asks for a layer surface on layer 3 (overlay), anchored to all four edges, with an exclusive zone of -1, then commits it empty. `kLayerListener` acks each configure, keeps only the first size and sets `configured`. On `closed` it calls `DropSurface`. `Map` sets the buffer scale when it is above 1, attaches the painted picture, damages everything and commits. The screenshot code's `HidePointer` repeats the same creation steps inline for each `Shot`. Its own listener only sets `configured`, and its `closed` does nothing. It attaches the `clear` buffer with damage limited to the output's logical size.

The trouble is duplication, not a visible bug. There are two listeners, two sets of layer and anchor constants, and two destructors that must remember to destroy the layer before the surface. I plan to add a small `wayland::LayerSurface` type. It owns the surface and layer and exposes `surface`, `configured`, `shown` and the first configured `size`. `CoverOutput(connection, output)` creates and commits the overlay, `Show(buffer, scale)` maps it, and `Drop()` releases everything. Attaching, scaling, damaging and committing a buffer belongs to the buffer, so `ShmBuffer` gets `ShowOn(surface, scale)` with a default scale of 1. It damages the full `INT32_MAX` extent, which is harmless for the clear overlay because the compositor clips damage anyway.

I could instead have kept raw pointers and only shared the listener and a free function for creation. That would still leave each struct managing destruction and the `configured`/`mapped` bookkeeping by hand, which is exactly where the two copies differ. An owning member is simpler. I need to watch destruction order, though. Members are destroyed in reverse order of declaration, so `overlay` has to come after `picture` in `Cover` and after `pixels` and `clear` in `Shot`. That way the surface goes away before the buffers it shows, and I'll say so in a comment on each member.

Covers behaviour must survive as it is. `Pressed` now checks `overlay.shown` instead of `mapped`. `CoverOf` matches on `overlay.surface`. `Show` recreates the overlay when `overlay.surface` is null after a minimise. `Hide` calls `overlay.Drop()`. `Paint` still prefers the configured size over the output's logical size. `Map` becomes "configured and not yet shown, then show at `bufferScale`". It no longer checks the picture buffer, because `Make` erases every cover that `Paint` failed on. For this to hold, `Drop` must clear `configured` and `shown` together with the pointers, just as `DropSurface` did. Otherwise a recreated overlay could be shown before its first configure.

There are edge cases. The shared `closed` handler will drop the surface for both users. For covers that matches today. For the screenshot's short-lived clear overlay it is a change from doing nothing, but it only means the pointer is not hidden on a vanished monitor. The handler must also not leave a dangling layer that the owner later destroys a second time. The kept-first-size rule should stay the way covers rely on it. The `wlr-layer-shell` header and the layer constants can leave both files, since only the new type needs them.

To test this, I'd show, hide, and show the covers again. Each time, the overlays should reappear only after a fresh configure, and clicks should be ignored while they are hidden. A compositor `closed` should leave a cover that `CoverOf` no longer finds, without crashing on teardown. Scaled outputs should still get a buffer scale above 1. A screenshot with pointer hiding should still take pictures with no pointer, and should tear down cleanly.